The output-ring bookkeeping is written out separately in each dispatcher: the test and Win32 dispatchers each work out how many bytes wait in the ring, and each copies a block in with wrap-around. The copies have already drifted apart. Each computation should exist once, in the base dispatcher, so every backend behaves the same.

Today TTestDispatcher and TWin32Dispatcher each compute status.OutQueue from OutBufferFull, OutHead and OutTail, and each copies a block into OutBuffer. The copy splits at the end of the ring and moves OutHead. The copies are nearly identical, but they have drifted. The Win32 version has no branch for an empty ring, where OutHead equals OutTail and OutBufferFull is false, so in that case it leaves status.OutQueue untouched. The test version sets it to 0. I'll put both pieces in TBaseDispatcher as OutRingUsed and CopyIntoOutRing. Callers already hold OutLock, so I'll state that contract in the header instead of locking again inside. The copy helper does not check for space. PutBlock and the Win32 `count > OutQueueSize` guard stay with the callers.

The edge cases are a full ring, head equal to tail, a copy that ends exactly at OutQueueSize and must set OutHead to 0, and a copy that wraps. Tests should cover each of these, and should check that Win32 now reports 0 for an empty ring. While I'm at it, I'll move the duplicated PseudoRandomBytes into one shared support header.